The connection-string parser builds detailed diagnostic strings (keyword names, missing quotes, trailing text) for every malformed input, then throws them away. The exception message is always the same generic OLE DB text. The wanted outcome is to stop building diagnostic text nobody sees, while keeping the error users get exactly as it is.

Right now `malformed` takes a `std::u16string_view` but never reads it. It always throws `EDatabaseError` with the fixed OLE DB wording. Still, each call site in `parse` passes a message, three of them a `std::u16string` built by concatenating fragments with the trimmed key or the key. That covers a keyword with no '=', an empty keyword, a quoted value with no closing quote, and text after a quoted value. The comment even says the details are "for us only", yet nothing logs them. So it is allocation and misleading code with no payoff.

I could route the details somewhere, such as a log, but the comment makes clear the public message must match what OLE DB reports. Nothing consumes the details. The simplest honest fix is to drop the parameter and call `malformed()` bare at all four sites. Other callers of `malformed`, if there are any, still need a check so they compile. Tests should assert that each of the four malformed shapes still throws `EDatabaseError` with the identical message text.